A resizable view rolled up into its title bar can still be grabbed at its top and bottom edges. The bottom shows a resize cursor and a drag stretches the view into a tall, empty frame, although it should keep the bar's height. Separately, when a dialog lies over the edge of a resizable view, the dialog's outermost column and row let the pointer through. The view beneath shows its resize cursor there, and a press resizes it. A rolled-up view should still widen from its sides but never grow or shrink in height. Every pixel a dialog draws should belong to the dialog.

Edge grabbing goes through QELFEdgeGrabAt(frame, point). It returns the edge a point grabs inside a band of kQELEdgeGrabDepth along each side. Top wins only when it is strictly nearest, then bottom, and between the sides the nearer one wins. Nothing in it knows whether a view is rolled up, so a rolled-up view's 24-pixel frame keeps its top and bottom bands. A drag in the bottom band pulls the bottom edge away from the bar, and that is the tall empty frame. Disabling resize entirely while rolled up would be simpler, but widening a rolled-up bar is useful, so I want only the vertical edges turned off. I'll give the function a sidesOnly flag, defaulting to false so existing callers keep their behaviour. With the flag set, a point in the top or bottom zone grabs the side edge only when it also lies in that side's zone, and grabs nothing otherwise. The window's grab and cursor code then has to pass the view's rolled-up state at every call site, both for hover and for press.

The corners need care. Near the top-left corner, a point that is nearer the top than the left would normally grab the top. For a rolled-up view it must grab the left edge instead, and the cursor must be the horizontal resize one, not the arrow. A point just past the side's band on the top row must grab nothing. After any drag the view must still report isRolledup(), so a side drag must not unroll it as a side effect.

The dialog problem is probably a matter of ordering or bounds in the window's pointer routing. Either the edge grab of the view beneath is tested before the topmost view under the point is found, or the dialog's own hit test is off by one on its left and top. In the test setup the beneath view spans 50 to 150 and the dialog starts at x = 148, so x = 148 and 149 fall in both the dialog and the beneath view's right band. I still need to check which of the two causes applies. Either way the rule is the same: a view's edge band only counts where no view above it draws. Below the dialog, at y = 145, the beneath view's right edge must still grab with the horizontal resize cursor.

The other changes in this batch follow the same idea, with the pointer and the wheel over a menu kept from what lies beneath it. My part is the edge grab and the dialog overlap. Unit tests on QELFEdgeGrabAt should cover the rolled-up zones directly, and the end-to-end description of view placement should mention that a rolled-up view is pulled only by its sides.

In the window tests, one view is set up resizable with a title bar and roll button, rolled up at once, and its height asserted as 24. Then a table of cases each check the hover cursor, the resize mode right after the press, and the frame after release. The bottom and top cases expect no mode, the arrow cursor and an unchanged frame. The near-top corner and the right side widen the view while its height stays at 50 to 74. For the dialog, hovering and dragging at x = 148 and 149 must show the arrow and leave the beneath view's right edge at 150.